The adjustment cells find the automation through a process-wide adjustment manager that a scope object installs and clears. Because of this, two engines cannot hold different automations, and tests depend on shared global state. The cells should instead reach the automation through their own engine's host. Only the adjustment program's host should hold one, and the cell test fixture should be set up that way.

Right now the cell fixture points the recording manager at the harness image and installs it through a `ScopedAdjustManager` member. That puts it in the global `gAdjustManager` for as long as the fixture lives, and every engine in the process sees it. Other code is moving to a per-engine host, so the global and its scope go away. The fixture needs to include the new host header and set `AdjustHost(h.cells.engine).automation = &man` in its constructor. The engine belongs to the harness member, which is declared before `man`. The destructor should set the pointer back to null so the host is not left holding a manager that is being destroyed.

I considered keeping a scope-like RAII member, but a plain constructor/destructor pair matches what the A/D window fixture does and keeps the lifetime explicit. `AdjustHost` is fatal on an engine built without the adjustment host. The harness builds with `MakeAdjustCellEngine`, so that call should be fine. Tests should pin down that the recorded calls still land on `man` when the cells run.